The TIFF round-trip test saves each picture without a progress sink and never checks what progress a TIFF save or load reports. A caller showing a progress bar relies on those reports. The test should show that saving, and loading by either decoding route, reports once per strip, that each report counts rows done out of the picture's 300, and that the last report is the whole picture, for both PackBits and uncompressed files.

The test in TiffEncoder.RoundTripsBgrAndGrayWithOddWidths calls SaveTiffFile with nullptr for progress. It then opens the file with libtiff only to read the compression tag. Nothing pins down how often progress is reported or what numbers it carries. A change to strip size or to either decoding route could break the reports and no test would fail. I'll pass a testing::RecordingProgress to SaveTiffFile. While the file is open I'll also read TIFFTAG_ROWSPERSTRIP. I won't hard-code a strip count, because the encoder chooses the strip height and it may differ between the PackBits and uncompressed cases.

From rows_per_strip I'll build the expected list of (done, 300) pairs. The count advances by one strip each time and is capped at 300, so a short final strip still ends at the whole picture. That list is what the save must report. For loading I'll run DecodeVia over both TiffRoute::Fast and TiffRoute::Samples, each with its own recorder, and expect the same list. Pinning the thread count to one with ScopedThreadCount probably keeps the reports in order and keeps their number fixed. If work were split across threads, the reports could be merged or reordered. The existing LoadTiffFile check stays as it is, with nullptr progress.